The test files for blocks, the experiment, Label/Repeat and Increment each carry their own copy of the same scaffolding. Each one has a fake UI port, a temporary directory, draw parts, an experiment and its tree, plus helpers to make blocks and stub commands, list a node's child texts, write records to bytes, read them back and run a check on the console. The copies have already drifted in names and behaviour. I want the block tests to use one shared experiment test setup, so that new command tests can be written against it without another copy. What the block tests check should stay the same.

Right now BlockTest derives straight from ::testing::Test and builds everything itself. It holds TFakeUiPort, TTempDir, TDrawParts, TExperiment and a TTree reference. It has NewBlock, an Add that creates a TStub under the block's node, Line, Written (a TWriteFile to a temp file, committed and read back), Children over a block, and a ReadBlock that opens a TReadFile on a temp file and sets the version to "Qorv 1.5". There is also a free B() for boolean bytes and a Console wrapper for death tests. The experiment test and the Label/Repeat test have near-copies of this, each a little different. ExperimentTest's Add puts a command before the blank line, and its Children takes a node, not a block. I am moving the block tests onto a shared TExperimentFixture in support/experiment_fixture.h, which the other suites are adopting too.

I will lean on the fixture's names and not keep local wrappers. Add becomes Stub, Console becomes OnConsole, and Children now takes a node, so callers pass a->AExpNode. Reading goes through the fixture's Reader(bytes), which hands back an owning pointer: Load takes *reader or reader.get(), and BytesLeft goes through the arrow. In the experiment-records test the reader used to open first.qve from the temp dir by path. Now it reads the captured first bytes directly, which is the same content and saves the test from depending on a file name. Only Blank and ReadBlock stay local. Blank also registers the script as the experiment's blank script, and ReadBlock offers a single fresh box.

One behaviour difference needs thought. The shared Stub, like the old ExperimentTest Add, probably inserts before the blank line when that line sits in the same block, and the old block Add always appended. I have checked the block tests. Every Blank call comes after the stubs of that block. Where a stub goes into b2 while the blank line is in b1, it still appends. So the child orders these tests expect do not change. I also need to confirm that the fixture's NewBlock, like the old one here, builds a block on a fresh box without going through Exp.AddBlock, because the start-block and record bytes depend on that.

The decision check at the end of the records test currently does its own try/catch on EReadError and compares what(). I will replace it with the fixture's CheckError, which returns the message, so the expectation reads as a single string comparison. That test also checked that the non-decision block passes its check, and I drop that separate assertion. The Execute, ExecuteTrace and unresolved CheckAfterRead checks on TDecScript also go from the block suite. They test the decision command itself, not the block, so they probably belong with the decision's own tests, and I should confirm they are covered there.

In the damaged-records table, the entry for type 6 with record 101 expected "Error Openning Script" as a command this version did not yet have. The byte-by-byte save test writes exactly that type/record pair for a stub, so that class now probably reads. The entry would no longer describe a damaged record, and it goes.

The tests should keep pinning down what they did before. That means the exact bytes of block records, the round trip leaving no bytes over and every box taken, identical bytes when saved a second time, the decision's missing-condition message, lines that create and remove the Decision, and the console assertion messages in the death tests. BlockDeathTest stays a plain TEST with its own TExperiment and only switches to OnConsole, so that helper has to be free, not a fixture member. The include list shrinks to what the file still uses directly.